Two problems in the file layer. First, deleting a folder tree stops only at other file systems, so a folder bind-mounted inside it from the same file system is emptied as if it were part of the tree. Whatever is mounted inside, bind mounts included, must stay whole. Second, copying over a file throws away that file's own permission bits and group and stamps the source's mode on it. A new copy gets the source's mode exactly, ignoring the umask. A replaced file should keep its permissions and group, as an editor's save does. A new file should get no more than the umask allows and never be more open than its source.

Today deleteFolderIn decides what belongs to the tree by comparing each entry's st_dev with the device of the top folder, which is the rm --one-file-system rule. A bind mount of a folder from the same file system reports the same st_dev. The walk goes straight into it and deletes the user's files behind the bind. The only thing that tells such a mount apart is the mount it is reached through. statx can report that as stx_mnt_id when asked for STATX_MNT_ID.

I'll gather what the walk needs into a small Place record: mode, device, mount id, and whether the mount id was actually given. One helper fills it from statx, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and with AT_EMPTY_PATH for the open folder itself. The device has to be rebuilt from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. Kernels before 5.8 leave STATX_MNT_ID out of stx_mask. I won't treat that as a failure. Instead, samePlace compares mount ids only when both sides have one, so on those kernels the old device-only rule still holds. deleteFolderTree takes the Place of the top entry in place of its st_dev and passes it down. The link check and the restoring of owner write permission keep working from the mode statx returns.

For permissions, the FileReplacement constructor already records the target's mode when a target exists. But copyFile then calls setMode with the source's st_mode, which overrides it, so a 0600 file replaced from a 0644 source comes out 0644. The group is lost as well, because the new contents are a fresh file that gets the user's default group. For a new target the source's mode is applied with fchmod, and fchmod does not apply the umask. A 0775 source under umask 022 therefore gives 0775.

I'll replace setMode with two separate rules. When a file is being replaced, I keep its mode bits and its st_gid. On commit I set the group first, because a change of group can clear the set-id bits, and then the mode. If fchown is refused for a group the user may not give, I ignore the error and leave the group to the system. For a new file, copyFile calls limitTo with the source mode, and the limit is the source bits plus S_IRWXU so the owner is never shut out. On commit the file's current bits, presumably whatever the umask left when it was created, are narrowed by that limit and never widened. A 0600 source under umask 002 then gives 0600, not 0664. The header comments, the one caller in copyFile, and the members (replacing_, group_, limit_ in place of haveMode_) all change with this.

Tests should pin down a table of cases, each with target mode (or no target), source mode, umask and expected result. These include a private file kept at 0600 when the source is 0644, a group file kept at 0660 under umask 077, and new files coming out at 0600, 0644 and 0600 for the umask and source combinations above. Another test should give a file a group the user belongs to, or any group when running as root, and check that a replacement keeps it. That needs small test helpers to read permissions as octal strings and to set them. A bind-mount deletion test would need privileges to mount, so I'd consider it carefully before adding it.